The simulator's clock holds only whole numbers. Every ADVANCE delay is rounded to a whole number and every GENERATE interval is truncated. The extended dialect needs to keep fractional time units, so its delays, arrival times and statistics come out exact instead of being forced onto an integer grid. The classic dialect must behave exactly as it does today. The debugger's stepper and its views (run clocks, trace events, transaction mark and move times) have to keep working once the clock carries fractions. For now they can keep showing whole numbers.

The processor state's RelativeClock and AbsoluteClock, and a transaction's MoveTime and MarkTime, are moving from int32_t to a double time type, TTime. The stepper in this file reads those fields in several places. ViewOf copies MoveTime and MarkTime into a TransactionView. Attempt stamps a TraceEvent with both clocks. Run remembers the clocks before it advances, and View fills a RunView. The view and trace structures keep int fields for now, so each of those copies stops being a plain int-to-int assignment and becomes a narrowing conversion from double.

For the view-facing copies I add an explicit static_cast<int>. The fraction is deliberately not shown yet, and the cast makes that choice visible instead of leaving it to a silent implicit conversion. Widening RunView, TraceEvent and TransactionView to double would reach into whatever consumes those structures, and that needs a separate look. I keep a short comment in ViewOf so the truncation reads as a decision. It is safe enough because the clock-range checks elsewhere still go through InClockRange, which presumably now takes a TTime. That keeps the values bounded, but I should confirm the bounds still fit an int.

Run is different. Its locals startRelative, startAbsolute, clockBefore and absoluteBefore feed comparisons that detect whether the clock moved during a step, and whether a clock-based goal has been met. If I truncated these to int, a step that advances the real clock by less than one unit would look like no movement, and a stop-on-clock-change goal would miss it in the extended dialect. So these locals become TTime and keep full precision, and the comparisons run on the real values.

For the classic dialect nothing should change. The clock still holds whole numbers below 2^53, so those casts and comparisons give the same results as before. Tests should pin down three things. A classic run's trace and views should match today's output. An extended run with a fractional ADVANCE should show truncated clocks in the view but real move times internally. And stepping toward a clock-change goal should stop on a sub-unit advance.